The layout test file defines its own helpers for building plain draw states and transitions. Other layout tests need the same scene-building helpers, and keeping private copies in each file lets them drift apart. The helpers should live in one shared place that every layout test can use.

Right now `plain_state` and `plain_transition` sit in this test file's anonymous namespace. `plain_state` fills in index, name, label (set to the name) and file position. `plain_transition` fills in index, source and target, maps the kind through `zem_transition_kind_of`, and marks the transition initial when source is -1. Because they are file-local, any other layout test that builds scenes would have to copy them. I want a single definition in a shared test fixtures header under a `layout_fixture` namespace. Here I include that header and pull the two names in with using-declarations, so the existing call sites stay unchanged. The small geometry helpers `distance` and `border_distance` stay local, since only this file's assertions use them.

The shared versions must keep exactly the same field defaults, especially label equal to name and the initial flag tied to source -1, or the existing expectations would shift. The new header also has to be wired into the test build, which I still need to check. The current tests passing unchanged is the real check that behaviour is preserved.